When the window tests run under the sanitizer build, the renderer child process they launch can fail because of leaks reported from fontconfig's start-up. Those tests only compare pixels, so leak findings make them fail for reasons they are not meant to check. The renderer's leaks should still be checked where it runs on its own.

RenderMatchesWindowTest starts the renderer as a child process. It copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and waits up to 120000 ms for the renderer to finish. Under a sanitizer build the child inherits ASAN_OPTIONS with leak detection on, so leaks the renderer gets from fontconfig's start-up can make it exit with an error even when the pixels match. The command-line test is probably the better place for leak checking. There the sanitizer run unwinds fully, so lsan.supp can suppress fontconfig by name. In this run I am not confident the suppression matches reliably.

I could keep widening lsan.supp until it also covers this run. I would rather split the jobs. When ASAN_OPTIONS is present in the child's environment, I append ":detect_leaks=0" to its existing value and leave the user's other options as they are. When the variable is absent, this is not a sanitizer run, and I leave the environment alone. A test should show that the comparison passes under the sanitizer build, and that the command-line test still catches leaks in the renderer.